In the recorder window test for the operator and warning-sound options, the counters for mode changes and list resets keep counting after the Cancel check. The window's close afterwards changes the mode again and still runs the counting lambdas, which capture locals by reference. Counting should stop when its scope ends.

The Cancel block counts modeChanged signals from window.controller() and modelReset signals from the tree's model. It uses lambdas that capture the local ints modeChanges and listResets by reference. These connections have no context object, so they stay alive as long as the controller and model do. Once the scope is left, the close that follows changes the mode again. That emission calls a lambda whose captured ints no longer exist, and it writes to a dead stack slot.

I could save the QMetaObject::Connection handles and disconnect them at the end. A local QObject passed as the context for both connects is simpler, though: when it is destroyed at the end of the scope, Qt drops both connections, with no extra bookkeeping. The assertions inside the scope stay the same. I'll add a short comment saying why the counting ends with the scope.